Several source files carry their own copies of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR, and of the loop that reads a descriptor to the end. The copies differ in small ways, such as buffer size and error wording. There should be one shared, tested version that every caller uses, so fixes and behaviour stay the same everywhere.

In this file, TempFile::write loops over ::write, retries on EINTR and calls fail("cannot write", path_, errno) on error. read_file loops over ::read into an 8192-byte buffer until EOF, again retrying on EINTR. Other files carry near-identical loops: the run log, the path guard, the project file routes and agent tools, and the spawn code. The spawn code's copy must not allocate, because it runs between fork and exec. So I am adding a shared header with a raw write helper that returns an errno value and never throws. On top of it sit a throwing write_all(fd, data, message) and read_all(fd, message), where read_all takes an optional size limit. In the file routes the read must stop once the limit is exceeded, so callers can tell that a file is oversized.

Here I build the message as "cannot write " plus path_.string(), or "cannot read " plus path.string(). The ENOENT check in read_file stays as it is. One difference: fail probably formats the path differently than this string concatenation does, so the exact error text needs a look. The fsync check keeps using fail. Tests should cover short writes, EINTR retry, reading to EOF, and the read limit stopping just past the cap.